Deleting a chart file from the application has two problems. First, it also removes any file in the folder named like the chart followed by a dot and an extension starting with V, L, C or N. Unrelated files such as "PLAN.notes" or "PLAN.Cost" get deleted along with the chart's real view, link and constraint files. Second, if the chart is open in a window, its files disappear under it without warning. The delete should remove only the chart's own companion files. The confirmation should also say when the chart is open, so a user who answers No keeps everything.

Today `ConfirmAndDeleteGanttFile` shows a yes/no box built from strings 550218 and 550220 plus the path. It then unlinks the file, splits the path into folder and base name, and scans the folder with `opendir`/`readdir`. It collects every entry whose name starts with the base (compared without case), then a dot, then an extension whose first letter is V, L, C or N, or which is exactly "sch". It deletes those in the order views, links, compare views, custom links, constraint file, by indexing the letter right after the base.

The first-letter test is far too loose. Any file sharing the base name with an extension like ".Notes" or ".Cost" counts as a companion and is deleted. The chart's real companions are the V, L, C or N letter followed by two digits, or "sch". The save code now needs the same notion of "the chart's files", because the save is being rebuilt so that a chart's whole set of files is replaced as one unit. So I want that definition in one place: `QGSChartFileSet::Companions(folder, base)`. It lives next to the save and recovery logic rather than in a second hand-rolled directory scan here. It also keeps the rule that the name is never treated as a pattern.

`Companions` probably returns full paths, since I unlink each entry directly rather than prefixing the folder. That needs checking against its declaration in the header. For the ordering I now take the kind letter from three characters before the end. For "NAME.V01" that is 'V', and for "NAME.sch" it is 's', so the existing kind strings including "sS" still work. This only holds because the accepted extensions are exactly three characters, which the stricter rule guarantees.

The second problem is the open window. I add a const `IsChartOpen(folder, name)` that walks `GetDocuments()` and keeps only `QGSDocument`s that have a chart window and gantt data. It compares the data's file name to the base without regard to case, matching how the files are written. Whether the chart is really in the same folder I decide with `std::filesystem::equivalent`, not a string compare, because one path may be relative or spelled differently. An empty folder on either side stands for ".". I use the `error_code` overload so that a folder that no longer exists simply counts as "not open" instead of throwing. Comparing name and folder, rather than the full path with extension, is deliberate: two charts of one name in one folder share their companion files, so either being open matters.

To do this, the split into folder and base moves ahead of the dialog. When the chart is open I append string 550466 to the question, so the cautious answer (No) keeps the files. That string must be added to the resources. `IsChartOpen` needs a declaration in the application class, and the new includes for filesystem, string, vector and the save header. I also need to confirm that `GetDocuments()` can be called from a const member.

Tests should pin down several cases. Deleting "PLAN" removes PLAN.V01, PLAN.l02, PLAN.C10, PLAN.N03 and PLAN.SCH, whatever their case, but leaves PLAN.Notes, PLAN.V1, PLAN.Vxx and other base names alone. A base containing "*", "?" or "[" matches only literally. The extra warning appears only when a window shows a chart of that name in an equivalent folder, including one reached through a relative path. Answering No leaves every file in place.